The SCP settings test that builds an edited file with its own encoding line refers to the clone engine's encoding line as a bare `clone_engine` name. It depends on that name resolving by accident through other headers. The test should name it unambiguously and include what it uses, so it keeps building when unrelated headers or namespaces shift.

Inside `qx::quexkit2::test`, the test `EveryLineOfAnEditedFileIsLoadedOrNamed` builds its `own` string from `clone_engine::kEncodingLine`. Nothing this file includes directly declares it. That name probably resolves only because some other header pulls in the clone context and a `clone_engine` happens to be reachable from the test namespace. If that transitive include changes, or a different `clone_engine` becomes visible, the test either stops compiling or quietly picks up the wrong constant. The file also has no `<algorithm>` include, even though it probably uses something from it and again relies on another header for it.

I'll include `toolkit/clone/clone_context.h` directly and spell the name out in full as `qx::toolkit::clone_engine::kEncodingLine`. I prefer that to a using-declaration, because it keeps the reference explicit in this one spot and leaves the rest of the namespace untouched. The test's behaviour stays the same: `own` is still the encoding line followed by CRLF. That is a compile-level fix, so the existing test passing unchanged is enough to confirm it.